The end-to-end boot tests each carry their own copy of the same helpers. Each has a process runner that merges output and sets MTOOLS_SKIP_CHECK, the same few lines that copy the built program folder into a temp home and clear its scratch folders and per-run CFG files, and the same velmo-cli wrapper with --home and --yes. Several also carry a check for the 640x480 VESA menu screen. When one copy changes, the others drift. The wanted outcome is that the UEFI stick boot test runs exactly as before while sharing one definition of these steps with the other boot tests.

This test defines a file-local Exec. It runs a command in ReadMerged mode with a default timeout of 300000 ms and MTOOLS_SKIP_CHECK=1. SetUp copies VELMO_HOME_DIR recursively into home(). It then removes log, Temp and tools, and deletes CFG/charger.xml and CFG/iso_loaded.xml. Cli builds the argv of home()/velmo-cli with --home and --yes. Read runs mtype against the stick at offset 1048576 with a 30000 ms timeout. The BIOS menu wait is an inline lambda that checks for a 640x480 screen with more than 8 colours. The Debian live-boot, Fedora dracut and tool-images tests repeat almost every one of these lines, and some also define IsVesaMenu as a free function. There is no technical cause here. It is plain duplication.

I want the shared pieces in one support header, support/velmo_cli.h. It should hold CopyBuiltProgramFolder(home) for the copy and cleanup, RunCopiedCli(home, args) for the CLI call, RunMerged(argv, timeout) for the bare runner, and IsVesaMenu for the screen check. Some tests also read text files off the stick, so the header gets StickImageText(stick, path) too. I could have put these in a shared base fixture class. But the fixtures differ in what they skip on and what extra state they keep, so free functions are the lighter fit. Each class keeps its own small Cli wrapper, and its Read or StickFile wrapper where it has one, so the test bodies stay the same.

The helpers must keep the exact behaviour. RunMerged needs the 300000 ms default and MTOOLS_SKIP_CHECK. Without that variable, mtype may refuse the offset image. The copy must still delete the same three folders and two files, or a leftover charger.xml or iso_loaded.xml would change what build-usb does. In this file, EncipherInto must still run after the copy, since it writes into home()/CFG, which the copy creates. Read returns a full ProcessResult, not only the text, so it calls RunMerged with 30000 rather than StickImageText. The 7z calls in the other tests keep their 60000 ms timeouts. Once the header provides IsVesaMenu, the local definitions in the other files must go, or they will clash with it.

There is no new behaviour to test. The boot tests themselves are the check: the stick still builds and boots to the VESA menu under BIOS, and to the converted menu under UEFI. It is also worth confirming that all four files build against the header without duplicate symbols.